When belief propagation cannot converge on a soft-decision block, FT8/FT4 soft decoding gives up and returns nothing, even though the block often lies close to a valid codeword. It should recover those marginal frames, return one only when it is clearly the best candidate, and still return nothing for noise.

Today decode_block runs ldpc_decode_soft on the 174 LLRs and returns std::nullopt whenever it reports failure. Weak signals with a few confidently wrong bits never converge, so the payload is lost even when the nearest codeword is obvious. Ordered-statistics decoding fits this case. It sorts positions by reliability, re-encodes the most reliable information set, and tries low-order flips. That reaches past strong wrong values that BP cannot shake. I only want it as a fallback when BP fails, not in place of BP, so the fast path stays unchanged. A hit is accepted only when the result is trusted, meaning the best CRC-valid codeword stands clearly nearer than the runner-up. Otherwise pure noise would always produce some valid-looking payload.

Tests should check several things. For random noise, every OSD answer satisfies all parity checks and the CRC, its distance is no more than the second-best, and the result is never trusted. A codeword with two strong and six weak corrupted values must come back trusted and exact, at the expected distance. NaN input must find nothing. The decode_soft docstrings should describe the fallback.